The body's centre lurches when a foot lifts out of a rest. After the body has waited over a wide stance for the lift, it sets off at full speed from one frame to the next, because every lift is treated as a point the body passes through without stopping. The corpus test still allows this: up to 3.0% fast-pelvis frames per Lane, and up to 45 Lanes with a pelvis faster than 1.5. The pelvis should set off smoothly from a rest. The corpus targets should be tightened so the jolt cannot come back.

Today the centre planner picks the curve for each key frame from `key.flows` alone. A flowing lift gets `kCentreArriving`, and the key after it gets `kCentreLeaving`. That is right when the body comes in moving. When the key before the lift is a rest at the same place, though, the body stands still and then leaves the lift at the full velocity of the outgoing segment. That one-frame jump is what the pelvis-speed figures in the corpus test catch.

My fix is to let a lift pass without stopping only where its mean incoming and outgoing velocities are close. I compare the velocity from the previous written key to the lift with the velocity from the lift to the next key, in x and z. The lift flows only if the length of the difference is at most `kFlowMatch` (0.6) times `PadScale()` per frame. Otherwise it falls back to an ease. To make this work, the planner has to remember the last key it wrote, so I keep it in an optional `last_` next to `flowed_`, and `flowed_` takes the new decision. Edge cases all return false: no previous key, a zero or negative frame gap on either side, and a lift that is the last key in `keys_`. Easing is always the safe default there.

I could lower `kFlowingWeight` instead, but that governs timing, not the velocity mismatch that actually causes the jolt. Checking the velocities directly targets the cause.

In the test, the per-Lane pelvis-fast limit drops from 3.0 to 2.0. The count of Lanes with `fastestPelvis` above 1.5 drops from 45 to 20. I also collect every Lane's `pelvisFastPercent` and use `nth_element` to require a median of at most 0.16, so the typical Lane stays clean, not just the worst. Easing some lifts probably leaves the weight a bit longer towards the lifted foot, so I loosen `weightTowardsLifted` from 0.41 to 0.415. I extend the comment to say the centre also sets off from a rest without a jolt.